The font generator writes its page pictures through libpng directly and its .fontdef text through a hand-rolled temporary-file routine. The cursor generator does the same with its own copy of the PNG writer. The data generators should write their output the way the game's own tooling does, through the game's PNG codec and shared output helper. That drops the separate libpng dependency from these tools and keeps one code path for how generated assets are encoded and placed on disk. The pages and .fontdef must carry the same content as before, and a failure must still be reported and stop the font.

Today MakeFont rasterises glyphs with FreeType into a list of Page structures. Each holds width, height and a flat rgba byte vector. It then calls WritePng for each page, which opens the file with fopen, sets up a libpng write struct with setjmp error handling, compression level 9 and RGBA 8-bit rows, and writes row by row. The fontdef text goes through WriteText, which writes a ".tmp" file through an ofstream and renames it over the target. Each failure prints a "fontgen: cannot write ..." message and returns false. The cursor generator carries a near-identical WritePng of its own, so libpng setup is duplicated across generators.

The need is to route all of this through the painter library that the generators share. I take painter::Output, built on the output folder, as the one writer. It offers Png(name, canvas) and Bytes(name, bytes). The canvas is a painter::Canvas whose pixels are painter::Colour values. I build each canvas by walking the page and converting each RGBA quadruple with Colour::Bytes. A per-pixel copy is cheap at font page sizes, and it is much simpler than teaching Page to become a Canvas. Page keeps its own packing logic. The cursor generator gets the same treatment with a small Write helper, so the two tools look alike.

The call pattern changes naming. Output::Png takes a base name without extension, so I pass base plus the page digit and let Output add ".png". Bytes takes the full name, so the fontdef keeps its ".fontdef" suffix explicitly. I still need to check that Png really appends the extension, and how both calls resolve the name against the folder. Otherwise files could come out as "name.png.png", or the fontdef without its suffix. The fontdef string goes in as a byte vector built from the string's iterators. That is byte-exact, so the text stays identical.

Error handling shifts from boolean returns to exceptions. I believe Output throws on failure, since the cursor side now uses try with no return value. So I wrap the page loop and the fontdef write in one try block. I catch std::exception, print "fontgen: " plus what(), and return false. That keeps MakeFont's contract with its caller. I add the stdexcept include and drop png.h and fstream, which nothing else in the file uses now. Whether Output still writes atomically, through a temporary and rename as WriteText did, is worth confirming in the painter code. Losing that guard would let an interrupted build leave a half file. The build files also need the painter library linked into fontgen, and libpng dropped where no longer used.

There are edge cases. A zero-sized page is unlikely, but I should check what Canvas does with it. The page digit is formed as '0' plus p, as before, so more than ten pages would still give odd names; that is unchanged. The PNG compression settings now belong to the codec, so the bytes may differ from libpng's level-9 output even though the pixels match. The header comment should say that the output still depends only on the faces and the table.

A test should generate a font into a temporary folder and decode each page PNG with the game's codec. It should compare the pixels with the rasterised Page data, including alpha, and check that the .fontdef text is byte-identical. Running the generator twice should give identical files, so the output stays deterministic. Pointing it at an unwritable folder should give the "fontgen:" message and a false return.